The online --stats line reports rollbacks, bytes sent and the like "per second", but it assumes the loop runs at 100 frames a second. A headless game runs faster than the clock, so the rates come out wrong. The rates should be per second of real time while play went on.

Today NetPlay counts loop frames in loopFrames_ and statsText divides that count by 100.0 to get seconds. That is only right when the loop is paced to the clock. In a headless run the loop races ahead, so the divisor overstates the time, and every per-second figure is off. The fix is to measure real milliseconds. The transport already wraps ENet, and enet_time_get gives a millisecond clock. So I record started_ when the transport is made and expose elapsedMs() as the difference.

I set started_ in two places: in listen right after the host is set up, and in connect once the peer's CONNECT event arrives. The connect loop's wait should not count against the client. NetPlay then takes startMs_ when the session is first created, updates sessionMs_ on every frame, and divides by 1000.0. I use unsigned 32-bit subtraction on purpose, so a clock wrap still gives the right interval.

One edge case: in the first frame sessionMs_ is 0, so the rates could divide by zero. That needs a look. A test should run a headless session and check that the reported seconds track the wall clock and not the frame count.